The benchmark's synthetic log lines carry far more warnings, errors and rule-named lines than real switcher logs do. So the per-line timings overstate how often the classifier's slower paths run. The mix should match real folders, where such lines are rare, so the figures are representative.

Right now body() draws pick from rng() % 100 and sends pick < 85 to the INFO traffic. That leaves fifteen percent of generated lines as warnings, errors or lines the rules name. A big real folder has an event on roughly one line in a few hundred, so the current mix leans heavily on the uncommon branches and skews both time_per_line and bytes_per_second.

I'll widen the draw to rng() % 1000 and send pick < 980 to INFO. That makes one line in fifty non-INFO. It is still denser than real logs, but the rare branches keep enough samples to show up. Nothing else needs to move: the INFO cases select on pick % 17, which still spreads across all seventeen with the wider range. The non-INFO branches that test pick against higher thresholds probably need their cut points rescaled to the 980–999 band, and I need to check that each of them stays reachable. The header comment should describe the new proportion.